A table whose T-SQL triggers are all disabled with ALTER TABLE ... DISABLE TRIGGER still changes rows slowly. Each session keeps its TEMP triggers in place, and only a WHEN clause makes them skip. Disabled triggers should cost nothing, so that such a table changes rows at SQLite's own speed.

Today syncTriggers forgets a schema's TEMP triggers, records the schema's signature, and lays a TEMP trigger for every row in __tsql_triggers whose table exists. A trigger that is switched off is laid anyway and only skipped by its WHEN clause, so every row change still pays for the trigger machinery. I want to split the laying out into layTriggers, which selects only the triggers that are switched on (those with no matching __tsql_disabled_triggers row, by name or '*') and skips any already laid. syncTriggers then becomes forget plus lay. Ripping triggers out in the middle of a statement is risky, though: a TRUNCATE, or a trigger body, can switch triggers while one is running. So I track such schemas in a staleTriggers set and keep the WHEN clause as the guard until the triggers are laid anew.

A TriggerSwitch in carryOut calls a new triggersSwitched for the schema, which is "temp" for temp objects. staleTriggers has to be cleared in open and detach, and in syncTriggers. Tests should cover several cases. A table with all its triggers disabled gets no TEMP triggers. Re-enabling a trigger makes it fire again. Disabling from inside a trigger body takes effect without any crash. Per-name and '*' disables each skip the right triggers.